When the flush of a folder's names fails with an I/O error, the error is dropped silently. A batch commit then reports success even though the new names may not have reached the disk. The failure should reach callers, so that a commit whose folders could not be flushed is reported as unstored.

Today `SyncDirectory` opens the folder and calls `Flush` on it, but it is void and throws away the bool that `Flush` already returns. `TFolderFlushes::Flush` loops over the noted folders, clears the list and says nothing. So `TFileBatch::Commit` treats the files as placed even if fsync on their folder failed. I will make `SyncDirectory` return false only when the flush itself fails. A folder that cannot be opened still counts as done, keeping the old "as far as it can be opened" meaning.

`TFolderFlushes::Flush` will return the first folder whose flush failed, or an empty string. I return a name rather than a bool so the caller can name the folder if it wants to. I keep flushing the remaining folders after a failure and clear the list as before. `Commit` then throws `Unstored()` when the name is non-empty. A test should use the flush seam to fail one folder and check that the others are still flushed, that the first failure is the one reported, and that the commit throws.